When a query row carries a running-sum (SOMMAPROG) or integer-part (INTEROKVT) expression, running the query gives no such columns today. The statement is just built and opened as is. The answer should show those computed columns. It should do so by copying the result into a local work table under the work folder with the new columns, and the answer should then show that table. Building the statement only, without running it, must not be affected. The answer grid also needs a way to ask each column's sort and totals kind. A failure that has already shown its own message must not be followed by the generic syntax warning as well.

Right now Interroga builds the statement from the rows between Primo and Ultimo and hands it straight to ApriRisposta. The builder already tells me, through st.SommaProg and st.Intero, whether any row asks for a running sum or an integer part, but nothing acts on that, so those columns never appear. The plan is this. In build-only mode, or when neither flag is set, keep the current path. Otherwise put the statement into the answer with NuovoStatement, then run the running-sum step and then the integer step. Each step copies the answer's statement or current local table into "SUMPROG.DB" or "INTERO.DB" with the extra columns, and the answer shows that table. Both steps share one private EseguiProcedura that takes a Procedura value. I only forward-declare that enum in the header, so the header doesn't have to pull in the procedure code. The two public wrappers keep the callers readable.

Errors need care. A bad expression or a failing local table is best reported where it happens, with a specific message. A failing statement should still fall back to the caller's generic MessaggioSintassi warning, with the text in UltimoErrore. So I add m_erroreMostrato. It is cleared at the start of EseguiInterrogazione next to m_errore, and it is set when a procedure shows its own message. EseguiInterrogazione skips the syntax warning when it is set. I still need to check that every place that shows a message inside the procedures sets the flag, so the user never sees two warnings.

The grid needs to know each column's grouping and totals kind, for example to format float or BCD values as amounts or integers. Raggruppa holds one code per answer column, so I add accessors over it. EstraiPosizioneOrdinamento is a static pass-through to the shared helper. TipoRaggruppamento and ControlloSuTotali read 0 or false for a negative index or an index past the vector. AggTipoRaggruppamento ignores a negative index and grows the vector with zeros when the column lies beyond it. The digit logic itself lives in CodiciRaggruppa.h, so the form and the engine decode the codes the same way.

Tests should cover a few things. Build-only mode with a SOMMAPROG row must yield the plain statement with no work table. A run with both procedures must end on the integer table, built on top of the running-sum one. A bad expression must show a single message and return false. A failing statement must still give the syntax warning. The out-of-range reads must return 0 or false, and an update past the end must extend Raggruppa and keep the existing codes.